When a user asks for the names workbook under a file name of their choosing, it should land at that name like any ordinary output. If a file of that name already exists, it should be replaced in one step, so no half-written workbook is ever seen. The read-only, new-file behaviour stays for workbooks handed to another application.

Today NamesWorkbook::finish writes everything to m_partPath, which sits beside the target, and checks it with isWholeWorkbook. It then marks the part read-only and opens it to move it into place. That handover is meant for a workbook given to an application, which should only be able to save elsewhere. It is the wrong behaviour when the user named the output, for example from the command line: that file should not come out read-only, and it probably does not replace an earlier file the way the user expects.

I'll add a Placement choice to the constructor and default it to HandedOver, so existing callers keep their behaviour. For Replacing, finish skips the permission change and the rest of the handover and calls std::rename. That puts the new file over any old one in a single step, and since the part lives in the same folder it needs no copy. I use std::rename rather than QFile::rename because QFile::rename will not overwrite an existing destination.

If the rename fails, I read errno through strerror before QFile::remove can change it, then remove the part and throw AppError with that reason. This needs the cerrno, cstdio and cstring headers. A partPath() accessor lets tests and callers check for leftovers.

Tests should cover four cases:
- An existing file is replaced.
- The result is not read-only.
- A rename that fails, for instance onto a directory, leaves no part file behind.
- HandedOver behaves as before.